The CLI tests can only read tarnwell-cli's standard output straight into the test. They cannot check what happens when that output is lost, for example when it goes to a full device or when a reader like `head -1` stops reading early. We want the test harness to be able to send a run's output into a file or pipe it into another command. Commands must then exit with the right status, and a reader that leaves must end the run quietly.

CliRun today clears every TARNWELL_COM variable from the environment and points TARNWELL_COM1 at the simulator. It then starts the CLI binary directly with the given arguments, so the test always collects stdout itself. To test lost output I need two more destinations. One is a file path such as /dev/full, which QProcess::setStandardOutputFile handles directly. The other is a real pipe into a command that closes early. QProcess::setStandardOutputProcess could chain two processes, but then the exit status and error text I read would belong to the wrong process. A `bash -c` script with `set -o pipefail` is simpler and keeps the status from tarnwell-cli (the last failing stage's status under pipefail).

The binary path goes in as `$0` and the arguments as `"$@"`, so names like "COM 1" are never re-split by the shell. Only the pipe target is spliced into the script text. The new parameter is an Output struct that defaults to empty, so existing callers are unchanged. With a pipe target, out and err come from bash, and err still carries the CLI's messages. The tests should pin down a non-zero exit of three when output hits /dev/full, and no noisy error when the reader leaves.